The chart panel can only render a frame onto a raster canvas, so exporting a chart to a vector or recorded medium such as a metafile is impossible. Panels should be able to draw a whole frame onto any drawing medium, producing a faithful record of the picture.

Today DrawToCanvas and OpenCanvas on the panel take a TCanvas, which is the pixel-backed canvas. The 3D canvas's OpenFrame and PresentFrame also take TCanvas. That ties every frame to a bitmap. Meanwhile TChartCanvas already carries a metafiling_ flag but has no way to set it. I am generalising the destination to TMedium, the abstract base that TCanvas now derives from. The panel signatures here change to TMedium, and ReferenceCanvas becomes a raster-only view that gives null on other media. Pixel fast paths such as marker stamps have to fall back when there are no pixels.

For metafiling I am adding DrawToMedium, which sets metafiling on the 3D canvas around DrawToCanvas. It resets the flag on the exception path too, so a failed draw does not leave the window drawing in metafile mode. I am reusing DrawToCanvas rather than duplicating the frame logic. The existing "partial only for the window's own frame" check already makes drawing to another medium a full frame and marks the buffer lost.

Tests should check three things: a frame drawn to a non-raster medium is whole, the metafiling flag is cleared afterwards even on throw, and the next window frame is full.